Opening the History page loads the user's whole history and keeps every entry's full detail text in memory. The list itself only shows type, title and times, and it asks for the text of a row only when it draws that row. With up to 200 long entries, loading the history and filling the list costs more time and memory than it should. Opening History should stay fast. Selecting a row must still show exactly the same detail text as before, and the entries and their order must not change.

Right now RefreshHistoryList calls LoadHistory, which parses the history file into a vector of HistoryEntry. Every entry's detail is decoded from JSON into a wide string up front. The list view runs virtually: OnHistoryDisplayInfo fills row texts through LVN_GETDISPINFO from type and title. The only place on the History page that uses detail is OnHistoryItemChanged, and it shows one entry's detail after a selection. So nearly all the detail decoding is wasted work. The same decoding also happens in the benchmark and the tests that call LoadHistory.

My plan is to switch the page to a listing. The listing parses id, email, type, title, preview and createdAt eagerly. It keeps the file text and the byte span of each object, and it reads a detail only when ListedDetail(listing, index) is called. app.history becomes that listing. The bounds checks in the display-info and item-changed handlers then compare against app.history.entries.size(), and the selection handler calls ListedDetail. I'm not adding a cache of decoded details: a selection reads one detail, so decoding it again on each selection is cheap. I also don't want a separate parser that could drift from the real one. ParseHistory and the listing should share one scan for entries, FindEntries, so ordering, skipping of empty ids and truncation at an unterminated object stay identical.

Edge cases: an index past the end must give an empty detail, not fail. The stable sort by createdAt descending has to keep file order for equal times in both readings. Tests should run the existing parse cases through both readings and check that the fields and per-index details match. They should also check that ListedDetail at size() is empty. The fuzzer should compare the listing, with its details filled in, against LoadHistory. The benchmark switches to LoadHistoryListing and ListedDetail.